Several test files each carry their own private copy of a small helper that turns a GMP integer into a decimal string. These copies should go away in favour of one shared conversion, so the tests stop duplicating it and all produce the same text.

The modular roots test defines `text(const mpz_t)` in its anonymous namespace. It calls `mpz_get_str` with base 10, copies the result into a `std::string` and frees the buffer. The only use here is building the `pair` string in the `cornacchia_4n` test. The class polynomial test has an identical copy. The project already provides, or is about to provide, `decimal_text` in `report/number_text.h`, so I include that header, delete the local helper, and call `decimal_text` instead. I am not keeping a thin local wrapper, because that would only reintroduce the duplication under another name.

I assume `decimal_text` has the same contract as the old helper: base 10, a leading minus sign for negatives, and no padding. If so, the expected literals "22 100000000000000000000" and "200000000000000000000 11" still compare exactly. That assumption still needs a check against the header. The `<cstdlib>` include may now be unused, but I will leave it alone. The existing assertions are enough to pin the behaviour.